On pages where each story has a title link plus a second, title-length link such as "107 comments on this story", the plan suggester can pick the comment links as the article list. Only the real story titles should be suggested as the list. Otherwise the suggested plan follows comment pages instead of the articles.

Today RankGroups scores each link group as the group's weight times (0.4 + 0.6 × ShapeShare) times a richness factor. Nothing in that score looks at whether the titles actually say different things. A comment-count link is as long as a headline, so TitleWeight probably rates it as article-like. Its addresses (/story/4000/comments, and so on) share a shape just as the title addresses do. That likely lets the comment group tie with or beat the title group. What really separates the two groups is that the comment titles are all the same sentence apart from their digits. So while reading links I will keep, in PageLink, a hash of each title with the digits removed. In RankGroups I will count the distinct hashes in a group and multiply the score by min(1, 2 × distinct / size). A group where at least half the wordings differ keeps its full score, and a group of identical labels drops sharply. I prefer this to deny-listing words like "comments" because it also catches "Permalink", "Reply" and labels in other languages.

There is a trade-off. Titles that really do differ only by a number, such as "Issue 12", get penalised, so I keep the factor soft rather than rejecting the group. A single-link group scores min(1, 2), so it is unaffected. The test builds eight stories whose titles differ only by a letter and whose comment links differ only by a number. It should pin that the front candidate's links are exactly the title hrefs, in order.